Line grids cap a line's quantity at one million, which is too low for bills of small parts such as screws. Read-only grids also show the rate and the discount in formats that differ from the editable fields. The quantity limit should go higher. Read-only cells should show values exactly as the fields do, so a line looks the same whether it can be edited or not.

In LineGridLook, the quantity NumberSpec has a literal max of 1'000'000, and the rate spec has its own literal 1'000'000'000. Anyone typing a larger quantity gets clamped. I am raising the quantity ceiling to a billion. I am giving the limit a name in the qv namespace so other code can check quantities against the same value. The rate max moves to kMaxMoney, which probably already caps money elsewhere. I still need to confirm that its value suits a unit price. Keeping the limits as named constants beside the spec, rather than as literals in each place, stops them from drifting apart again.

In the grid's cells, read_only_line_cells formats unit_price with a bare "%.2f" and the discount with "%.1f" without the percent sign. The editable fields use "₹%.2f" and "%.1f%%". I will take the rate cell's format from look.rate.format and pull the discount spec into one shared constant. A test should check that a quantity above a million is kept, and that read-only rate and discount text matches the field formats.